The window backend tests cover class names, closing, the quit message and file drops, but none of them cover keyboard input. Nothing checks that a key pressed and released on a real backend reaches the window procedure as key-down and key-up messages with the right virtual-key codes. The null backend also invents WM_CHAR messages the SDL backend never produces, so headless tests see input the viewer never gets. Keys should be covered the same way on every backend, and the headless backend's behaviour should match what the viewer actually receives.

Right now each backend's test helper can push a close request and a drop, but there is no way to inject a key through the backend's own input path. Meanwhile the null backend's translateMessage pushes a WM_CHAR to the front of the queue for any key-down whose code is between 0x20 and 0x5A. Neither SDL nor the viewer does that, so headless runs take a path no real run takes. I'll make the null translateMessage return false and do nothing, and mark the character line in its feature list as not done.

For SDL, the honest way is to push real SDL_KEYDOWN and SDL_KEYUP events carrying the window's ID, a scancode and the key that scancode maps to. That way the backend's own event pump turns them into messages, which tests its translation. Posting plat messages directly would bypass that. I only need the keys the test uses: tab, '1', '2', space and escape. Anything else falls back to SDL_SCANCODE_UNKNOWN. On Win32 I post WM_KEYDOWN and WM_KEYUP to the native window, using the up-transition bits in lParam so that TranslateMessage behaves as it does for real input.

The backends differ in exactly one way: Win32 adds a WM_CHAR after the key-down. So each helper file declares a kBackend constant, and the shared test indexes a per-backend table by it. The test runs peek, translate, dispatch as the viewer's frame loop does. It retries several rounds because SDL collects events while pumping. Then it checks the exact sequence of message and code pairs for each key.